The text tests locate the Klee One font through a helper whose header pulls fontconfig into every test that includes it, tying those tests to one way of finding fonts. Keep tests asking only for "the Klee One file, or empty", and verify that fonts open from folders whose names contain spaces and Japanese.

Right now kleeOnePath is an inline function in the header. It parses "Klee One:style=Regular", lists matching fonts with FcFontList, takes the first FC_FILE it finds, and caches the result in a function-local static. Because it is inline, every translation unit that includes the header also includes fontconfig/fontconfig.h. I want the header to declare only std::string kleeOnePath() and to document that it returns empty when the machine lacks the font. The same fontconfig body then moves unchanged into its own source file. The static cache and the "empty when missing" behaviour stay as they are, and only that one file includes fontconfig. This probably lets another platform supply its own lookup later without touching any test. The build still needs a look so the new source is compiled and linked into the test targets.

While I'm here, I want a FontRegistry test that pins down UTF-8 paths. It copies Klee One as "ペン.ttf" into a temporary folder named "zarvo フォント test", inside a subfolder named by the pid. It then opens that file via Font::fromFile from the u8string and expects hasFace and the family name "Klee One". Cleanup ignores errors because cairo may still hold the face.